On a dark desktop scheme the help topic pages can become unreadable. The page takes the desktop's highlighted-text colour, but its text and ruled lines follow the desktop's ordinary text colour, so light text can land on a light page. The page should keep its classic look: a white page, black text and black lines.

Today the page's face comes from highlightTextColour() through setFaceColour. The ruled lines in addLine read the line widget's palette WindowText, which follows the desktop's scheme. The desktop never pairs highlighted text with ordinary window text, so the page colour and the lines drawn on it come from two different sources. On a dark desktop the lines and text can end up much the same colour as the page. I want the page and everything on it to come from one source. So the page uses setSystemFace(m_page, QPalette::HighlightedText). HighlightedText is not the face of any desktop pair, so it takes the classic value, white, with black text.

The line is painted with its own colour, so it should also use a fixed colour, classicColour(QPalette::WindowText), instead of the palette. Other forms that used highlightTextColour(), windowBackgroundColour() or palette-derived outlines need the same treatment. A test should check that with a dark application palette the page is white, its labels and lines are black, and the recorded colour properties mark them as set by the helpers.